When no backend is connected, creating a space (and likewise a new idea) builds and throws a "not connected" error only to catch and discard it straight away. The missing-backend case should simply be treated as an ordinary creation failure, without the exception round trip, so the control flow reads plainly.

Right now createSpace opens a try block, throws BackendError::notConnected() when backend is null, and lets the catch-all swallow it. The catch-all discards the exception, so its only real effect is to leave id empty. The !id path after the try then runs onFailure-style handling for the sheet. Throwing just to reach that same empty state is roundabout, and it makes the null-backend case look like an error worth describing when nobody ever reads it. NewIdeaRow::create uses the same pattern, so I'm changing both to match.

Instead, I'll guard the call with if (backend). The try/catch stays inside the guard only around the hub:createSpace call and its co_await. A null backend then leaves id unset and takes the existing failure path, and a comment will say so. Behaviour should not change. A test should check that a null backend still triggers the sheet's failure handling, and that a throwing call still counts as a failure.